The attack-step rule tests and the other unit-test sources do not follow one formatting style. Loop and `if` bodies sit on the same line as their header in some places and on the next line in others. Several lines run far wider than the rest of the code, such as long braced lists of step names and long initializer arrays. This makes diffs noisy and review harder, and an automated format check would reject the files. The tests should be brought into the project's standard layout with no change to what any test does or checks.

This test file exercises the attack-step rules: which of the 45 steps apply in the strong and weak layouts, credential times by letter, firewall credentials, random-walk invariants, and the utility conversions. The logic is fine. The problem is layout. Many single-statement `for` and `if` bodies are written on the header line, for example in `applicableSteps`, in the `weakNames` loop, in the random-walk candidate collection, in the `continue` check and in the `written |=` accumulation. Several braced lists are also packed onto lines much wider than the surrounding code. The neighbouring test files have the same kinds of problems: one-line bodies, a `#include <string>` placed before `<sstream>`, class braces on their own line, three spaces before trailing comments, and one-line struct definitions.

The fix is to reformat them to the project's style, not to edit them one by one. Running the formatter across all the test sources gives one consistent result. Hand-wrapping only the worst lines would leave the files still failing a format check and would invite the same drift again. The rules the output should follow are these. A single-statement body always goes on its own line under its `for` or `if`. A long braced list either breaks after the opening of the range-for, or puts one element per line when that is what fits. A short array initializer moves to a continuation line indented past the declaration.

Behaviour must not change, so I need to check the spots where a reflow could in principle alter meaning. The nested conditional that swaps indices 23 and 24 in `weakNames` keeps exactly the same operands and order; only its line moves. The braced lists in the range-for loops keep every string literal whole, and the literals are reordered or split nowhere. The six connected-network step names in `NeverApplicableConnectedNetworkSteps` stay in the same order. The `<< s`, `<< letter` and `<< c.in` diagnostic streams stay attached to their assertions. The body of the `for (const char* s ...)` loop over the weak firewall credentials keeps its braces, so its three expectations still run for every name. In the `do` loop of the other file the body moves to its own line but stays a single statement.

Nothing else needs a code change, because no declarations, names or values are touched. The other test files get the same treatment in the same pass, so that the whole test tree reaches one consistent state at once. Whether the project already has a formatter configuration, or how it is wired into the build or CI, still needs a look before I rely on it.

For checking, the existing suite is the test. Every test in this file should compile and produce the same results before and after, with no expectation edited. Running the formatter a second time over the reformatted files should produce no further changes; that confirms the layout is stable and a later format check will not flag these files.

I also want to confirm by reading the result that only whitespace and line breaks differ. In the include block, the only difference should be the order of the includes. The compiled test logic should be identical.